The screenshot run of the response window captures the Smith chart only with the pointer on the candidate's path or off the chart. The chart is gaining a readout for any point under the pointer, away from the traces. Add a screenshot of that readout so it can be reviewed and any regression spotted.

SavePath today saves the chart as the window opens and with the pointer on the second part's arc. It then sends a Leave event to clear the hover, resizes the window to 640 by 480 and saves the small window. The chart is getting a pointer_ readout: with the pointer inside the circle and nothing hovered, it shows Z, Y, Gamma, VSWR and Q for that spot. Nothing in the screenshot run exercises it. I will put the new shot in SavePath, after the arc hover is cleared and before the resize, so it uses the full-size window.

I move the pointer to 35% across and 70% down the chart widget. That point is probably inside the circle and probably off the traces and the path, so the trace and arc hover stay empty and the readout shows. I wait briefly for the repaint, save it as "32-response-chart-readout.png", then send a Leave event. That Leave matters: leaveEvent now clears pointer_, so the small-window shot stays free of a stray readout. The result is folded into ok like the other saves. The arithmetic of the readout is covered by its own unit test, so this shot only needs to show how it looks.